The repository's list of indexed files should name every file the index knows about. That means files that have artifacts, files that are import sources, and files that are call callers. Each file should appear once, in plain byte order. Files that are only import targets do not count. Other features rely on this list to decide what gets cleaned up or re-indexed, so any file it misses or duplicates causes problems there.

The existing test only checks `indexed_files()` after deletion, where every file also has artifacts. So nothing confirms what happens when a file appears only in `imports` or only in `calls`. The query behind `indexed_files()` probably reads only the artifacts table, or merges the tables without both deduplicating and ordering in SQLite's default binary collation. I need to check it. I will make it match a three-way UNION over `artifacts.file_path`, `imports.source_file` and `calls.caller_file`, ordered by 1. A UNION removes duplicates for free, and plain ORDER BY compares bytes, so no locale or case folding creeps in.

The test should seed overlaps on purpose. `b/z.py` is both an artifact path and a caller file, `B.py` is an import source twice, and `b.py` is a caller twice. A few files exist only in `imports` or only in `calls`. It should also cover the ordering edge cases: uppercase before lowercase, `-` before `.`, `.` before `/`, and a non-ASCII name sorting last by its UTF-8 bytes. Import targets such as `x.py` and `y.py` must not appear. I will compute the expected list from the same UNION SQL and also hard-code it, so that the SQL's meaning and the method's output are both pinned down.